Screen readers and other assistive tools can hang the application when they ask a host widget for the sentence around a position. Sentence-boundary queries currently go through Qt's default accessible text search, and that search never returns on certain texts, for example a separator control character that follows a space. Asking for the sentence at, before or after an offset should always come back promptly with a sensible sentence and its start and end offsets. This must hold whether the content is a plain caption or laid-out HTML, because a frozen UI under assistive technology makes the application unusable for people who depend on it.

Right now textAtOffset, textBeforeOffset and textAfterOffset in THostAccessible handle only WordBoundary and LineBoundary themselves, and only when a layout exists. Every other case goes to the QAccessibleTextInterface defaults. That includes all sentence queries, and it includes plain captions, where PlainCaption succeeds and no layout is taken. The default sentence search is the part that loops forever on some inputs, such as a separator control character after a space. So any sentence request can freeze the UI, whatever kind of content backs the widget.

I want sentence boundaries out of Qt's search entirely, with each step bounded. QTextBoundaryFinder in Sentence mode fits that. I take the full text once through text(0, characterCount()), which works for both the caption and the layout paths. From there I call toPreviousBoundary from offset + 1 for the start and toNextBoundary from offset for the end. Each of those is a single bounded move, not an open-ended scan. I considered patching around the bad characters, or routing sentences through the layout the way words and lines are routed. Neither is good enough. Both still leave the plain-caption path on Qt's loop, and sentence logic doesn't belong in the layout anyway. I'll put the logic in a new SentenceAt helper declared in the header. textAtOffset dispatches sentence queries to it before the layout checks, mapping offset -2 to cursorPosition() the way Qt's convention does.

textBeforeOffset and textAfterOffset already build on textAtOffset. They only need their fallback guard to let SentenceBoundary through even without a layout. That exposes a bug in textAfterOffset: it compares end against layout->Length(), and layout would be null for a plain caption. The comparison has to use characterCount() instead. textBeforeOffset's body after the guard also needs a look to make sure it never dereferences layout when the boundary is a sentence.

Edge cases. A negative offset, or one past the text size, returns empty with both offsets set to -1. Empty text returns empty with both offsets at 0. An offset equal to the size is clamped to the last character, so asking at the end gives the final sentence. toPreviousBoundary can return -1, so I clamp the start to 0. If toNextBoundary fails, the end falls back to the text length.

Tests should feed a string containing a space followed by a separator control character and check that all three sentence queries return. They should also check start and end for the first sentence, a middle sentence, and the end offset on a two-sentence text. Further cases: offset -2 follows the cursor, before and after step across neighbours and return -1 at the edges, empty text gives 0/0, and everything behaves the same for a plain caption and for layout-backed HTML.